Tagging every record and building the address indexes push changes to the disk far more often than needed, and a failure to write the bulk work out at the end goes unnoticed. These operations should push to the disk once at the end. If that final write fails, the user should see the error instead of it being swallowed.

Today BulkWrite calls beginBulk in its constructor and endBulk in its destructor. Any exception from endBulk is caught and dropped, on the idea that the next flush pushes what was written. That works for unwinding after an error, where a second throw from a destructor would be worse. It is wrong for the normal path, though: a caller that finishes its work and needs to know the disk write succeeded has no way to find out. BuildAddressIndexes works around this with an explicit table.flush(). TTagAllRecords::work does not bulk its writes at all, so it probably pushes once per record.

I'll give BulkWrite a finish() method that sets a finished flag and calls endBulk directly, so any exception reaches the caller's catch. The destructor then skips endBulk when the object is already finished. I set the flag before calling endBulk so a throwing finish is not retried during unwinding. I prefer this to making the destructor throw. In work I open the bulk inside the try and call finish after the loop, so a write failure lands in the existing catch that sets failed_. BuildAddressIndexes replaces its flush with bulk.finish(). Its bulk is probably opened earlier in that function, and that needs a check. Tests should pin down three things: a failure from finish propagates, a second endBulk is not called after finish, and leaving the scope without finish still ends the bulk quietly.